When a dashboard filter posts a value that goes into a panel's SQL through a placeholder like %Region%, some values probably reach the query text unchanged. A NUL ends the statement early, and text such as "1 OR 1=1" in an unquoted spot is read as SQL. Such values should run no query. The panel should instead show why the value was refused, so the user can fix it.

The model-level test of placeholder quoting already refuses values that a quoted name, quote form or comment cannot hold. It now also has messages for a value that is not a bare number or plain name, for one that holds a NUL, and for characters the connection cannot carry. What is left is to pin down that the filter server really stops there. A refresh posted with such a value must log no query. The refusal text must reach the page as the panel's alert, prefixed by the panel name, "Sales: ", inside the vw-alert div. A test only at the text-building level would not catch a server that swallows the exception or runs the statement anyway.

I loop over two cases, each with a fresh project from FrameProject opened in its own session, one filter and one grid. The first puts a NUL into a comment placeholder. The value has to be built as a two-byte std::string, since a plain C string literal would stop at the NUL. The second puts "1 OR 1=1" where a bare value stands. I call TakeQueryLog after opening so that only queries caused by the click count. I match only the start of each message, because the full wording lives in the model tests.